When no sound device can be opened, the game can stop reacting to the keyboard and mouse: the audio subsystem is released twice, and SDL then shuts down its events too. Separately, unplugging the sound card or headset mid-game goes unnoticed: the game keeps feeding a dead device and its audio source never learns the output is gone. The game should stay responsive when sound fails to open. When the output device disappears, it should report it and carry on silently.

Today, when SDL_OpenAudioDevice returns 0, Open prints the error, calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and returns nullptr. The output object was probably already created with the subsystem held, so it is destroyed on the way out. Its destructor calls SDL_CloseAudioDevice on a zero id and then SDL_QuitSubSystem again. SDL reference-counts subsystem users, so this second release drops one count too many and, as I understand it, also tears down events that audio started, leaving the window deaf. The fix is to let the destructor be the single place that gives the subsystem back. I'll remove the early quit from the failure path and only close the device when mDevice is non-zero.

For device loss, SDL sends SDL_AUDIODEVICEREMOVED. The backend's event handler should pass playback removals (not capture) to a static SdlAudioOutput::DeviceRemoved(id). That call finds the output on that device and calls its source's OutputLost. For this I need a registry of open outputs. Open runs on the loading thread while the removal event arrives on the main thread, so the list must be guarded by a mutex. I register an output only after its device id is set. The destructor unregisters first, under the same lock, and only then closes the device, so a removal can never reach a dying output. The header also needs DeviceRemoved and a DeviceId accessor.

Tests should check two things. First, a failed open leaves input events flowing. Second, a removal event for an open device's id calls OutputLost exactly once, while capture devices and unknown ids are ignored.